Saving can lose or litter data, and failures say nothing useful. A hard-linked target is written in place, so a save that fails partway leaves that file truncated or half-written. An MP3 save writes to a hidden file whose name no later save recognises, so a killed save leaves it behind for good. A save killed while its process lingers as a zombie is never cleaned up either. When a write fails, the user only learns that it failed, not whether the disk is full, permission is missing or the name is too long. Saves should never destroy the old file, should clean up after themselves, and should say why they failed.

Today `inspectSaveTarget` reports `Shared` for a regular file with more than one link. `ReplacingFile` then sets `shared_`, and at commit it calls `copyInPlace`, which opens the target with `O_TRUNC` and copies the finished temporary into it block by block. `copyIntoShared` does the same for the MP3 path. Once the truncate has happened, any write error, full disk or kill leaves the target damaged. That is exactly what the rest of the class exists to prevent. Success and failure are also one `ok_` bool, so nothing upstream can tell a full disk from a permission problem.

I am dropping the shared case entirely. A hard-linked target is renamed over like any other. The other names keep the old contents whole, which I would rather document than risk a half-copied file. `SaveTarget::Shared`, `copyInPlace` and `copyIntoShared` all go. In place of `ok_` I keep a `WriteFailure` reason. `fail(errno)` records only the first failure, and an errno of 0 is coerced to `Other` so that a failure never reads as `None`. `writeFailureOf` maps the errno values: `ENOSPC`/`EDQUOT` to no space, `EFBIG` to too large, `EACCES`/`EPERM`/`EROFS` to no permission, `ENAMETOOLONG` to name too long, `EISDIR` to not regular. The constructor's refusals become `fail(EACCES)` for a read-only target and `fail(EISDIR)` for a non-regular one, so they reach the message too. In `openTemporary` I have to save errno around `close` and `unlink` when `fdopen` fails, or the cleanup clobbers the cause. `commit` and `write` likewise call `fail(errno)` at each step, including a failed `rename`.

The MP3 save currently invents `.sonoplexer-N.part` names by probing for a free number. Those names carry no process number, so `removeAbandonedPartials` never touches them. They also get default permissions, not the target's. Rather than teach the cleanup a second naming scheme, I add `makePartialBeside`. It uses the same `partialPattern` (prefix, pid, `XXXXXX`, suffix) through `mkostemps` and applies the target's permission bits via a shared `modeReplacing` helper. It first clears old partials in the folder, then closes the file and hands the outside coder a name that already exists. Because of that, `runCoder` must stop removing its output up front, since it would otherwise delete our file. The decode path, which relied on that removal, now removes its own stale WAV before running the coder.

Detecting abandoned partials with `kill(pid, 0)` and `ESRCH` misses a killed saver that is still an unreaped zombie. `processEnded` also reads `/proc/<pid>/stat` and checks the state letter after the last `)`, accepting `Z` or `X`. If the stat file cannot be read, or `kill` fails with something other than `ESRCH`, it answers "not ended". That leans toward leaving a file rather than deleting a live save's work.

The old `Links` choice becomes `Kind`. A user file is still resolved through links, inspected and given the target's permission bits. A work file skips `fsync`, because durability across a crash does not matter for scratch data and the sync only costs time. I also add `readSmallFile`, which returns a whole regular file up to a size limit and nullopt otherwise. Whether `InputFile::open` really refuses FIFOs and devices without blocking still needs a look. Callers in the editor that report save failures will need updating to use the reason, and `offerSaveFirst` should treat a failed save as a cancel.

Tests should pin down several things. The errno-to-`WriteFailure` mapping. A hard-linked target being replaced while its other name keeps the old bytes. A partial named for a zombie or vanished pid being removed, while one for a live pid is kept. The file from `makePartialBeside` having the target's mode. A failing `fdopen` or `rename` leaving the right reason behind. And `readSmallFile` returning nullopt for an oversized file.